The command-line session writes notices, message-box text and listings straight to the terminal. Whatever control characters that text carries, for example from a file's contents or a memo, reach the terminal and act on it. Output sent to the terminal should show such characters visibly instead of obeying them. Output to a pipe or a file should be left as it is.

A separate problem: an overly long line piped on stdin should not be held whole without limit. It should be refused with a clear notice that gives the limit, and the session should go on with the next line.

Right now Notice formats utf8Text with fprintf to stderr. CCliMessageBox does the same with its line. The list commands flush the view and fwrite to stdout themselves. None of this cares whether the stream is a terminal, so raw control bytes pass through. I want one place per stream that knows whether the stream is a terminal and writes through the shared WriteShownText helper. The session works out IsTerminal for stdout and stderr once, in the constructor. The flags are members declared before m_reader, m_messageBox and m_view, so they are set before those members use them. The message box and the view get the flags passed in. I also add Print as the stdout counterpart of Notice, so PrintLines goes through it and no caller writes to stdout on its own anymore.

One edge case is questions. They always go to the terminal, so the message box runs its line through AppendVisibleText before passing it to m_ask, whatever the flags say. Another is Notice: it now appends the newline itself before writing, and I should check that WriteShownText still flushes as the old fflush did.

For input, I give CLineReader a byte cap equal to CTextFileInput::kMaxLineBytes, the same limit a line in a text file has. That keeps piped input and \read consistent, and it avoids a second constant. After ReadLine, Run checks WasLineTooLong. If the line was too long, it gives a notice with the limit in MB (kMaxLineBytes >> 20) and continues, so the truncated line is never submitted. Tests should cover these points:

- Escape bytes come out visible on a terminal and unchanged in a pipe.
- A too-long piped line is skipped and the line after it still runs.
- A line exactly at the limit is still accepted; I need to check how the reader treats the boundary.